When a master loading state's load finishes between updates, the loaded state only enters one update later, because the hand-over takes an update of its own. At start-up this happens twice (splash container, then its first picture), wasting steps. The loaded state should enter in the same update that notices the finished load.

Today Substatable::Update reaps finished loader threads, switches if a state is pending, and then updates the clients and the current state. The hand-over lives in MasterLoadingState::UpdateState: with auto-switch on, not yet handed over and IsLoaded() true, it calls HandOver(), which makes the target the owner's pending state. That pending state is only switched to at the start of the next Update, so every load costs one extra update. Nested loads at start-up stack that delay.

I'll pull the hand-over check into a public HandOverIfLoaded() on MasterLoadingState and have UpdateState call it. Substatable then calls it through a private TakeFinishedLoad() right after ReapFinished() and before the pending check. That way the existing Switch path does the entering, and I don't need a second switch at the end of Update. TakeFinishedLoad does nothing when a state is already pending, when there is no current state, or when the current state's name isn't MasterLoadingState::NAME. It also uses dynamic_cast as a guard. Without auto-switch, HandOverIfLoaded does nothing and returns false, so manual FinishIfLoaded users keep their behaviour.

Because the state now leaves sooner, the loading bar may never draw a final 100. The threaded-loader test should only expect the last shown value to be above zero. A test should pin that a load finished before an update enters the target in that same update. The StartLoader comment about the synchronous fallback needs rewording too.